The stock reconciliation screen reads the back office's raw JSON replies itself: it digs out the rows and page count of an inventory page, the group names for the filter, and the status code of a created reconciliation. Each caller repeats this reading in its own way, which makes the screen harder to test and easy to get subtly wrong. I want the screen to receive answers that have already been read, in the same typed form that invoice sync now uses. What the cashier sees must stay exactly the same, including what happens when a reply is malformed.

Today `StockReconciliationController` reads three back office replies itself. `getStockReconciliationData` awaits `RudIdoNetworkRepository::getStockReconciliationData`, checks that `result` is an array and `totalPages` is an integer, and keeps only the object rows. `addItemToScanned` calls the same endpoint for page 1 and returns the whole `result` array unfiltered. `groupChoices` walks `itemsGroupData`'s `result`, skips entries without an `id` (the "All Items" entry), and pairs each name with itself. `handleCreateReconciliation` treats a `statusCode` of 200 as success. None of this reading belongs to the controller, and none of it can be tested apart from it.

The invoice sync side has already taken this step. A repository call now returns a `Reply<T>`, and a small replies namespace turns raw JSON into either a value or a `BackOfficeFailure`. I'll follow that pattern here with `StockRepository::inventoryPage`, `StockRepository::createReconciliation` returning `Reply<Accepted>`, and `stock_replies::groupNames`. A single shared helper that only returns the parsed JSON would be the other option. It would still leave every caller deciding what "not read" means, and it would not match the shape the rest of the repositories are moving to.

The controller keeps what is really its own: the `QPointer` guard for a page that closed mid-request, the `m_fetchGeneration` check that drops stale answers, and the try/catch that logs through `repo::errorText`. A `Reply` has no default state, so the local starts as `BackOfficeFailure{}` before the await. A falsy reply keeps the old behaviour: log a warning and leave the rows untouched. The warning text becomes more general, because the controller no longer knows which field was missing.

Edge cases matter most for the reader. An `InventoryPage` must be refused when `result` is not an array or `totalPages` is not an integer, exactly as now. Its rows must still drop non-object entries. The scanned-code look-up will then probably receive the filtered rows instead of the raw array. That seems harmless, but I should check how `addItemToScanned` matches codes against those rows. For groups, `groupNames` must keep skipping id-less entries and return (name, name) pairs. The controller still puts "All Groups" with an empty value first, and a null `sale` still returns just that entry. For reconciliation creation, success must mean exactly a 200 status. A missing status and any other status both count as failure, so `ok` stays false in both cases.

Beyond this file, `StockRepository` and `stock_replies` need writing, probably in the replies header the controller will include, and `RudIdoNetworkRepository` stays underneath as the transport. The creation call still passes `m_context`, while the page calls no longer pass a null context explicitly. I should confirm the repository forwards that correctly. Other users of `getStockReconciliationData` still need a look, so I don't break them.

Tests should drive the pure readers with JSON fixtures. An inventory page with valid rows and `totalPages` should read correctly. A missing `result`, a string `totalPages`, and a mix of object and non-object rows should each be handled as described above. Group lists should be checked with and without ids, and with a missing `result`. Creation replies with status 200, status 500, and no status at all should give success, failure, and failure. At controller level, one test should confirm that a failed reply leaves `rows` and `totalPages` unchanged and does not emit `pageLoaded`.